On a server database, a unit of work reads a row and then writes it back, but another session can change that row between the read and the write, so its change is lost. The rows a unit reads in order to write should stay untouched by other sessions until the unit ends. SQLite already behaves this way.

Right now this file only tracks ReadAhead depth in g_readAhead. A single-row select inside a unit locks nothing on the server. Callers like Transfer_Row and AsUnit's release step read a BDE row and then overwrite it, so the read has to be done FOR UPDATE. I'll add a scope, LockRows, in the style of ReadAhead, with its own counter g_lockRows. Only the outermost scope calls Active()->LockReads(true), and the matching destructor turns it off, so nested scopes change nothing. I guard with g_session != nullptr because there may be no session at all. Using Active() means a test engine is honored. Each engine needs LockReads: on Postgres it sets a flag, on SQLite it does nothing because BEGIN IMMEDIATE already holds the database's write lock, and ForwardingEngine just passes it on.

I'd rather not make callers add "for update" to their statement text. The same statement also runs outside units, and aggregates can't take the clause. So the Postgres engine picks the FOR UPDATE form itself, and only when the query looks lockable. I decide that beforehand, because a failed prepare would abort the transaction. The test, which runs only on Postgres, should show three things: a read under LockRows blocks another session's update until EndUnit, an unlocked read doesn't block, and count(*) still runs under the scope.